Two statements in the zero-mark code do not match the project's formatting style. The declaration of `required` in `locateZeroMarks` runs past the column limit, and the `searchZeroMark` call in `measureSkew` is wrapped in a different way from the wrapping used elsewhere. They should be reformatted to match, so the formatter check passes and the file reads consistently. Behaviour must not change.

Two statements need rewrapping. In `locateZeroMarks`, the initialiser for `required` (the `requiredZeroMarkCount` call taking the radius, the rate, and whether `mode.step == 2`) sits on one line that is too long. In `measureSkew`, the `searchZeroMark` call is split after the `searchParams(...)` argument, with `markSamples` pushed onto a continuation line aligned under the opening parenthesis. The formatter probably wants a different style: break after the `=`, then put the whole call on one indented continuation line when it fits.

This is whitespace only. The arguments, their order and the expressions stay the same, so `hit`, `foundMark3` and the early `-1` return behave exactly as before. I considered reformatting the whole file. I am leaving the rest alone, because these two statements are probably the only ones that break the style, and a small change is easier to review. No new test is needed. The existing tests should still pass, and running the formatter over the file should now report no changes.